The header of this property test says only a slider move or a recall adds to what may be sent. Ticking a switch also changes the allowed values, so the header should say so. The Action field comment still mentions a "page", which should go. Both comments should match what the test actually does.

The file header lists what adds to the set of values that may be sent in a step. It names only a slider moved and a recall. Judging by the Action struct, the test also has flags or switches, so ticking one probably changes a value that may then be reported. The header should say that a moved slider or a ticked switch adds its new value. The comment on Action::a lists "page" among its meanings. That probably no longer matches any Act, so I am dropping it and leaving "which slider, flag or on/off" plus the counts.

Only comments change here, and they only make the documented rule match the behaviour. I still need to check that the step logic really admits a switch's new value and that no Act still uses `a` as a page. If those hold, the existing per-step check that reports 5, 6 or 7 carry only allowed values already pins the behaviour down.